Terrain drawing calls the display list for every patch of all nine cells around the eye each frame, even those behind or beside the camera. That wastes GPU time. Lists outside the view should be skipped, the picture should stay the same, and it should be possible to check how many lists were drawn and how many were skipped.

Today a free helper, CallPatchLists in an anonymous namespace, walks a cell's patches in index order and calls each fine or medium list. It calls the coarse list instead as soon as a patch it meets has TargetDist unset. No test of visibility happens, so every list of the 3×3 block is drawn. I am moving the helper into Land as a private member. It needs the camera eye for ordering and a place to count, and I am passing it a Frustum. It tests the coarse bounds or each patch's bounds against that frustum. It also sorts patches nearest-first by squared distance from CentreX/CentreZ to the eye, so early depth rejection saves shading and the image does not change. The header needs a Frustum forward declaration and the new member signature.

The counts go into a public LastDrawCounts holding Lists and Skipped, which a test can read. Each patch and each cell's bounds must include the skirt's drop, or a patch could be culled wrongly at the view's edge. A test should check that called plus skipped equals the list total (one for a coarse cell, PatchCount otherwise). Looking north, more than a third of the lists should be skipped and the upper image should still show terrain. DrawTerrain probably has to reset the counts each frame, and that still needs a look.